When kel-play runs with --window, every frame is drawn offscreen into a picture, copied into an SDL texture and then presented. That extra copy slows the window down. The window should show each frame with as little copying as possible, keep working when the player resizes it (scaled to fit, with clicks still landing in the right place), and report at exit how many frames it showed in how many seconds. That gives a way to judge the speed.

Today openWindow probes Session::renderFrame into a Picture. The after-frame hook then calls renderFrame into that reused Picture and passes it to Window::present. The SDL window uploads the pixels to a texture and copies the texture through an SDL_Renderer. So every frame is a full readback into CPU memory, then another copy into the texture and onward. I want the window to own drawing instead. Session gains getRenderer(), which creates the FrameRenderer lazily the way renderFrame already does, and renderFrame is rebuilt on top of it. Window::present then takes the renderer and the UI, returns whether the frame was shown, and the texture and SDL_Renderer go away in favour of the window surface. When the surface is at the screen size and uses a byte order GL can write (ARGB/RGB888 read as BGRA, ABGR/BGR888 read as RGBA), I render straight into the locked surface. Otherwise, for a resized window or an odd format, I render into a scratch Picture and blit it scaled. Mouse positions must be mapped from window pixels back to screen units for the same reason.

The probe in openWindow becomes a plain check that a renderer exists. The hook no longer needs the session. play() prints the frame rate from a new getRate(), and renderFrame is kept for callers that still want a Picture. The test should check two things: present succeeds on every frame, and the surface matches renderFrame's output pixel for pixel. That catches a flipped image or swapped channels.